Every caller that renders a MIDI job has to assemble the sequencer context by hand, wire up the notifier, abort flag and progress callback, and catch running out of memory itself. The conversion flow and the tests each carry their own copy, so the tests don't exercise the path a real conversion takes. I want one render entry point that a conversion, the benchmarks and the tests all go through. It should report plainly whether the run finished, was aborted or ran out of memory, and it should accept any frame destination, not only a WAVE file, so tests can render into memory.

Right now these two integration tests open a Cwavfil in the temp directory and build a SequencerContext with rig.context. They call job.run with the rack, the wave and a progress lambda (an empty callback in the planned-length test), close the file, and check wave.frames(). The conversion flow does the same setup differently. It wraps the notifier in a PlacedNotifier, builds a VoiceServices, and catches std::exception to treat memory exhaustion as an abort. So the tests cover a path that only looks like the real one, and nothing reports how a run ended other than side effects.

I'll move that setup behind a single render call. It takes the job, the rack and a request holding the bank, options, sink, notifier, abort flag and progress callback, and it returns an outcome. The conversion flow then only keeps the outcome and reacts to out-of-memory. I considered a thinner wrapper around job.run. I'm not doing that, because the placed-message notifier and the exception handling belong with the render itself, not with each caller. The sink is an abstract frame destination, so Cwavfil becomes one implementation and an in-memory sink becomes another. That way these tests no longer need to write and close a file just to count frames.

In the tests, the rig gains a request(bank, sink) helper that fills in the rig's options, notifier, abort flag and a progress lambda appending to rig.progress. The planned-length test renders into a memory sink, expects Finished, and compares sink.frames() against plannedFrames(20) with an explicit std::int64_t cast, since the sink's count is probably unsigned. The abort test overrides request.progress to record locally and set abortRequested after the first block. It expects Aborted, still expects progress {25, 25} and 220500 - 131072 frames (written as unsigned), and then clears the flag.

The rerun uses the rig's own progress list. That list probably starts empty here because the first run's callback was overridden, but I should confirm it isn't filled earlier in this test. The rerun must show the job starting from the beginning, with Finished and {25, 50, 75, 100}. The rig's render-to-file loop and the dense benchmark also move onto the new call, and the rig records lastOutcome.